Searching a media target fails today: the CLI rejects anything starting with "media:" with "media targets cannot be searched yet". Catalogued media such as discs and drives are usually not mounted, so a search has to run over their stored catalogues. I want `search ... media:NAME` (and `media:*` for every medium) to apply the same name, size, hidden and sub-folder conditions as a disk search. Matches should be reported as "media:NAME//path" so people can find files on media they do not have at hand.

The search header already declares a TMediaSourceFunc hook in MakeSources, with the comment that media come "through mediaSource". Nothing supplies that hook yet, and the CLI throws before a media target ever gets built. Folder and shelf sources each have a snapshot type and a TSearchSource subclass. TShelfSource, for example, walks TShelfSnapshot values. I'll follow the same pattern for media. TMediumSnapshot copies each directory's path and its TCtFileInfo records out of a TMediaFolder. That way the search thread never touches a catalogue the window might reload. TMediumSource walks those snapshots.

Directories are stored sorted by path, with "" as the top. So when sub-folders are off I can stop at the first non-empty path instead of filtering each one. When TakeHidden is off, a directory whose path starts with "." or contains "/." is skipped, so a hidden folder's contents stay out, just as on the disk. Record paths can carry a trailing slash for directories. I trim that before taking the file name and passing it to filter.Accepts. MediumResultPath strips leading and trailing slashes so the top directory comes out as "media:NAME//". MediumSourceFor picks one medium by name, or all of them when the name is empty, and returns null when none match. MakeSources already drops targets that lead nowhere.

On the CLI side, "media:" with nothing after it is a usage error and "*" means every medium. The list and the needed catalogues are loaded before the search starts, and an unknown name or an unreadable catalogue is reported. The empty-target error should mention media as well. The test should catalogue a folder, rename it away, then check name ordering, size-min, no-subfolders, hidden folders, and that an unknown medium fails.